Each sheet's default column width and default row height are fixed constants today. A workbook that sets its own defaults loses them: every column without its own width and every row without its own height is shown at the built-in size. The first frozen row and column (FixedRow/FixedCol) are not kept with the sheet's view either. Each sheet should carry these as part of its view state so that files round-trip them and the grid draws unsized columns and rows at the sheet's own defaults.

Right now `Sheet::columnWidth` falls back to `kDefaultColumnWidth` and `rowHeight` falls back to `kDefaultRowHeight`. The setters use the same constants to decide when an explicit size equals the default, and in that case they drop the entry from `m_colWidths` or `m_rowHeights`. `setView` clamps frozen counts, top/left and extents, but `SheetView` has nowhere to hold a per-sheet default size or the first frozen row and column. So a loader has nowhere to put those values, and the grid's header sizing in `applyLayout` is built on the constants.

I'm adding `fixedRow`, `fixedCol`, `defaultColWidth` and `defaultRowHeight` to `SheetView`. The getters and setters will read `m_view.defaultColWidth` and `m_view.defaultRowHeight` instead of the constants. With that, "no entry in the map" keeps meaning "use this sheet's default", and a width set equal to the sheet's default still collapses to no entry. I could instead store the defaults as separate members on `Sheet`, but files already exchange the view struct through `setView`, so keeping them there needs no new API. `setView` clamps the new fields. Widths go to 0.5–255 and heights to 1–409, which is tighter at the low end than the per-column and per-row setters (they allow 0) so a zero default can't hide everything. Fixed row and column are clamped to at least 1. The proxy's `applyLayout` has to use `s->view().default*` for the header section sizes.

One edge case needs attention. Changing the default later does not rewrite the maps. A column explicitly set to the old default was not stored, so it now follows the new default. That seems right but is worth checking. Tests should cover these cases: an out-of-range default gets clamped; `columnWidth` of an unsized column returns the view default; and setting a width equal to that default leaves no stored entry.